The video test rig currently builds a whole channel object just to get at its video queue, video thread and playback state. The video tests also lean on the process-wide settings for the display mode, so each test has to reset global settings and can affect the next one. I want the rig to stand up only the video pieces it needs, with its own playback state and a display mode passed in by the test. That keeps video tests isolated from the channel and from app settings.

Right now the rig's constructor opens a channel on the tap, turns off audio, and initialises `channel.VideoQueue()` with the channel's ring and largest-frame constants. Everything else goes through the channel too: `Push` checks against `channel.VideoQueue().LargestFrame()`, `WaitUntilDrained` locks the channel's queue, and the destructor releases the queue and stops `channel.VideoThread()`. The tests reach into `rig.channel.state` and `rig.channel.VideoThread()`. The channel now builds its threads from link structs, and display mode and amplification come in as `std::atomic<int>` pointers rather than from `Settings()`. So the rig can own its pieces directly, a queue, a video thread, a `PlaybackState` and an int display mode, and it no longer needs the channel or the settings file.

I'll give the constructor a `mode` argument and store it as `displayMode`. It sets `state.audio = false` in place of the old `EnableAudio(false)` call. The rig's `video` member probably wires itself to those members through the same video links the channel uses; I still need to check the header and the member order. Members are built in declaration order, so `state`, `queue` and `displayMode` have to be declared before the thread that points at them. I'll write the ring size (2 MiB) and largest frame (512 KiB) inline with a comment, because the rig no longer goes through the channel. I should confirm those numbers still match the channel's video constants.

In the tests, the `Settings()` reset in `SetUp` goes away, `rig.channel.state` becomes `rig.state`, and `rig.channel.VideoThread()` becomes `rig.video`. The forward-play test passes its own atomic through the channel links and checks it afterwards. The destructor order stays the same: release the queue, then stop the thread.